If one thread is blocked waiting on a USB device file, either in GetOverlappedResult with wait set or inside ReadFile or WriteFile on a handle opened without FILE_FLAG_OVERLAPPED, and another thread closes the handle, the close does not end that wait. The blocked thread can stay stuck while the transfer it waits for never completes. Closing the last handle should cancel the transfers being waited on, so the blocked call returns failure with ERROR_OPERATION_ABORTED. This matches the kernel behaviour the rest of the device file already follows.

Today `transfer` and `result` are member functions. ReadFile, WriteFile and GetOverlappedResult each take a shared_ptr to the DeviceFile from the handle table and keep it for the whole call, including the blocking `channel.waitUntil`. Closing the last handle only cancels every transfer once the file itself goes away. While a waiter still holds a reference, the close drops only the table's reference, the file survives, and nothing cancels the transfer the waiter is blocked on. So the waiter can block forever on a transfer that never completes, for example a fake BulkIn scripted to never finish.

The channel is already built to outlive the file, since cancelled transfers complete into their OVERLAPPEDs after the file is gone. So a waiter only needs the channel. I'm making `transfer` and `result` static and having them take the shared_ptr by value. Each copies `file->channel_` into a local, and then resets `file` before waiting. In `transfer` that reset happens only on the synchronous path, after the lock is released and just before `waitUntil`; the overlapped path returns without waiting. `result` resets right after taking the channel. Every later touch must go through the channel and not the file. That means any `file->` use after the reset has to be checked, and the callers must `std::move` their reference in, so no copy survives in the caller's frame. The class comment should say that waits hold the channel and not the file.

A test should open a handle, script BulkIn to never complete, and start a waiter thread (overlapped GetOverlappedResult, or a synchronous ReadFile). It then waits until the transfer is in flight, closes the handle, and expects ERROR_OPERATION_ABORTED. A close that lands before the waiter begins gives ERROR_INVALID_HANDLE instead, so the test should retry with a growing delay.